Several benchmark programs each repeat the same sequence: build the stable arguments, initialize Google Benchmark, reject unknown flags, run into a median reporter, print results and shut down. Each copy can drift. The benchmark mains should share one run path, with the exit-status rules kept the same everywhere.

Today this main builds StableArguments, calls benchmark::Initialize, and sets status to 1 if ReportUnrecognizedArguments fires. Otherwise it runs the benchmarks into a local MedianReporter, calls PrintMedians, and takes its status from MeasureNavigation. Then it calls benchmark::Shutdown. Another benchmark main has the same skeleton and differs only in what it does with the reporter (PrintRatios, then status 0). I am moving the skeleton into a shared helper in the benchmark support header. The helper takes a callback that receives the reporter and returns the exit status. Returning the status fits better than having the caller set a captured variable, and it lets the navigation check stay here.

The ordering has to stay the same. Shutdown still runs on both the error path and the success path, and it runs before the browser process shutdown and CoUninitialize that follow. An unknown flag still gives 1 without running the callback. A check should confirm two things: a bad flag exits 1 and never measures navigation, and a failed MeasureNavigation still yields 1.